The "First Four Next Team Indexes" key is spelled out as a raw string in many places, and the default "6,22,34,50" is repeated too. The team text import writes it the same way. Every reader and writer should share one declared definition of this setting, so names and defaults cannot drift apart.

Right now, applying the staged teams text calls store.SetString with a literal "First Four Next Team Indexes" key. Elsewhere the same key appears again as a string constant, or inline together with its "6,22,34,50" default: in the bracket editor model, in FirstFourIndexes, in the pool's fromDocument, and in the teams page. If any copy has a typo or a different default, it quietly reads or writes a different entry. The settings catalogue already describes pool settings by key, type and page, so I am moving every use of this key onto PoolSettings::firstFourNextTeamIndexes.

In this file that means adding an include of PoolSettings.h and writing staged.firstFour through the setting's set call. Nothing else in the file changes. Regions and teams are still applied as they are now.

The stored text has to stay byte-for-byte the same. That includes the ",,," value the bracket editor writes when it repairs a bad setting.

A test should import teams text, then read the value back through both FirstFourIndexes and a plain GetString on the old key name. Both reads should match staged.firstFour.